tq60-cli talks to whatever answers on the port. It never checks the instrument's firmware, so an instrument that is not a TQ-60, or one whose firmware is too old, is used as if it were fine. Every command that reaches the instrument should first check its firmware the way the window does. It should refuse an unusable instrument with its own exit code and a message that says what to do. A `firmware` command should report on the instrument's firmware and on whether newer firmware is published. A `--server-url` option should choose the maker's server for that lookup.

Right now `openLink` checks that a port was given and opens the connection. It maps each failure status to an exit code, calls `tq60::prepareLink` and hands the link back. Nothing in that path looks at `firmware` or `firmwareStr`. The window is no better: its `checkFirmwareCompatibility` logs that the firmware was accepted without a check and returns true. So both front ends accept anything that answers. The exit codes stop at 9, and none of them means "wrong instrument" or "firmware too old".

The decision logic already exists in `checkFirmware` and `firmwareCheckNeedsLatest`. What is missing is one check of an open connection that both the window and the command line can call. I'm putting that into FirmwareCheck as `checkCompatibility`, which takes the lookup as a function. That way the window can run it while serving events, and a test can count the calls. The two callers differ only in when the lookup runs. The window looks up first every time. The command line should never make a compatible instrument wait on the network, so it passes `LookupWhen::WhenShown`. With that, the lookup runs only when the verdict will name the published version: firmware too old but updatable, or a verbose report. I'm not doing the lookup unconditionally in `openLink`, because then every download or erase would depend on the maker's server.

In the CLI, the check goes into `openLink` between opening and `prepareLink`, so every command gets it without being touched. When the verdict is not usable, I close the link before failing, then fail with the new `kIncompatible` (10) and the notice as text. A window would open the address of a Yes/No question on Yes. A terminal can't do that, so `noticeText` appends the address on a "Download:" line. The new `firmware` command goes through `openLink` like the others. It then runs the check again with verbose on, which forces the lookup, and prints the notice. A consequence is that `firmware` on an unusable instrument exits 10 with the refusal message rather than printing a report. That seems right, since the message already says what to do.

The server address comes from `--server-url`, validated at parse time with `orva::serverUrlFrom`. Anything that is not http or https is a usage error (exit 2). Without the option, the CLI uses `maker().serverUrl`. The help text promises `$TQ60_SERVER_URL` before the maker's own address. I believe that fallback lives in the maker information, but I still need to check that it really does. Since this is now a network client, `main` sets the default user agent to "tq60-cli/" plus the version before any command runs. The check's log line goes through `orva::logLine`, so it stays silent unless `--verbose`, like the other link diagnostics.

Other parts have to change too. The usage text needs the command, the option, a paragraph explaining the check and exit code 10. `kCommands` needs the new entry. The window gets the real check through `checkCompatibility` with `LookupWhen::Always`, plus a menu handler for firmware updates. `versionLess` and `versionString` probably move out of the window code so the check can use them without pulling in the GUI.

The test should drive the simulated TQ-60 through a table of firmware strings, lookup policies and verbose settings. For each row it should pin the number of lookups: zero for a compatible instrument under WhenShown, one under Always. It should also pin usability and the notice kind, and check that a Yes/No notice names the published version and opens its address. A CLI-level test that an "XR90" answer exits 10 without preparing the link would also be worth adding.